The script pane is slow with large scripts. After an extract, the whole script is decoded and laid out as editable text, so a big database's script takes a long time to appear and the window stalls. The pane also cannot show the script faithfully, because it breaks lines at CR, U+2028 and U+2029 and gives U+00A0 back as a blank. A script of any size should appear at once, line by line, as the library wrote it. The pane should be read-only, and saving should still write the exact bytes.

Today TForm1 keeps the script as a plain std::string, script_. ShowScript appends each library line plus CRLF and then hands PaneText(script_) to a QPlainTextEdit built by NewPane with readOnly false. The pane therefore decodes and lays out the whole text up front, which is the cost with big scripts. Its own line breaking also differs from the library's CR LF lines. SaveScript writes script_ byte for byte, and that part is right.

I want a dedicated view, TScriptView, that lays out only what is on screen and decodes each line as it draws it, using a decoder built from TextCharSet() and DecodeDatabaseText. Making QPlainTextEdit lazier seems the wrong path: it always owns a full document. The view and the form should share one buffer rather than copy it, so script_ becomes a shared_ptr<const std::string>. It starts as an empty string, so Script() can always dereference it. ClearScript swaps in a fresh empty one. ShowScript reserves the total size first, then publishes the finished buffer. ShowScript moves to public so tests can feed lines directly. The header needs a forward declaration of TScriptView, and it probably also needs <memory> for shared_ptr.

Callers change with it. CreateControls builds the view and keeps the "< Script is empty >" placeholder. The tests' Lines helper becomes a template so it works with both pane types. The start-up test should stop expecting QPlainTextEdit's read-only and wrap settings and check that both scroll bars are always on. Tests should also check that the saved bytes equal the CR LF script, and that the pane shows one entry per library line even when a line contains CR or U+2028.